Two everyday keyboard and mouse gestures do nothing in the application today. Turning the mouse wheel over a book page or an open combo box list does not scroll it, so users have to drag scroll bars. Pressing Escape in a dialog does not cancel it, so users have to reach for the Cancel or close button. The wheel should scroll whatever lies under the pointer, in the topmost form there, and never get through to forms under a modal dialog. Escape should cancel the topmost shown dialog, but never the desktop's main form at the bottom. An Escape that only closes an open submenu should do nothing more.

Today RunFrame scans keys, checks keyboard input and handles a close request. Then it runs MenuCheckPass(P_Input) and does the form input pass, topmost first. Nothing in the frame asks the platform for wheel notches, and nothing reacts to Escape at the application level. The components now gain a virtual MouseWheel that returns whether it used the notches. TScrollBar, TBook and TComboBox implement it, and forms gain CancelByEscape with an EscapeButton slot. The application loop still has to route both inputs.

For the wheel I route by the pointer position, not by focus, because people scroll what they are looking at. I read the cursor through platform::Current().GetCursorPos and walk OpenedWindows from the top. The first visible form that contains the point and is enabled receives the notches. If a visible modal form comes before any hit, I stop so nothing below it scrolls. Inside the form I look for the deepest shown component at the point, trying children from last registered to first, since later ones draw on top. A TContainer itself never counts as the hit. It is only a frame, so where no child lies the point belongs to what is underneath, the same as for clicks. From the hit I climb Mother() links and give the notches to the first enabled component whose MouseWheel returns true. This lets a closed combo box pass the wheel on to a book behind it. I take the notches right after input scanning and before the forms' checks, so scrolled content draws scrolled in the same frame.

For Escape I find the topmost visible form and call CancelByEscape on it, but only if it is enabled and not PT_Always_On_The_Bottom. The bottom form is the desktop and is never a dialog. Either way I stop at the first visible form. Escape should not fall through to a lower window. The subtle case is menus. An open submenu consumes Escape by closing, which moves the focus. So I remember Focused before MenuCheckPass and cancel only if Escape was pressed and the focus did not change. I considered having menus report that they used the key, but comparing focus needs no new interface.

Contains has to check Visible as well as the viewport, so hidden pages and collapsed combo rows cannot catch the wheel. Deref can return null for empty child slots, and I skip those. I also need the vc_container header for the dynamic_cast.

Tests should cover these cases. A wheel over a book page scrolls it. A wheel over a closed combo box inside a book scrolls the book. A wheel over a form beneath a modal dialog does nothing. A wheel outside every form does nothing. Escape with an open submenu closes only the menu. Escape on a dialog clicks its Cancel. Escape with only the desktop form open has no effect.